When a key is pressed while Alt is held, a control's KeyDown handlers never fire, because Windows delivers such keys as WM_SYSKEYDOWN rather than WM_KEYDOWN. Handlers registered with form.on for Event::KeyDown should see these keys too, since it is the same key press.

Control::onOwnMessage raises Event::KeyDown only when the message is WM_KEYDOWN, passing wParam as keyCode along with shiftState(). With Alt down, the system sends WM_SYSKEYDOWN instead, and it falls through to the mouse-button branch, so handlers never learn about the key. The fix is to accept WM_SYSKEYDOWN in the same condition and raise the identical event. I could add a separate flag for Alt, but the task is only that the key reaches the handler. Whether the message then goes on to the control's default processing, which matters for menu accelerators, probably depends on the surrounding dispatch and is worth a look.

In the existing RunTimeTest that already checks VK_DOWN reaching the handler on the list, I send WM_SYSKEYDOWN with VK_RETURN and an lParam that has bit 29 set (the context code marking Alt held). The test pins down that the keys vector then holds VK_DOWN followed by VK_RETURN.